When a general list is exported to CSV, opened in Excel or WPS and saved, the spreadsheet quietly rewrites some cells: it drops leading zeros ("007" becomes "7"), turns "1E3" into "1.00E+03", and changes line breaks inside text. Importing that sheet today writes those damaged texts into the save and only prints a warning afterwards, so the save ends up wrong. By default, import should keep the save's value for such cells, list each one, and still apply the edits the user really made. A `--take-as-is` option should import the sheet's text unchanged, with a warning per cell. An import that changes nothing should say plainly that nothing was written.

Today the import treats a cell the spreadsheet rewrote like any other edit. The sheet's text goes into the save, and a warning on stderr names the general and the field, for example "原为 \"007\"，导入的是 \"7\"，开头的 0 被去掉了". The change count includes these cells. In the existing test, one real edit (baseStrength 97 → 98) plus three rewrites give "改动了 1 名武将的 4 个字段". The warning comes after the damage is done, and undoing it means editing the save again by hand. The tool already detects the rewrites (leading zero, scientific notation, CR LF against LF), so it can keep the save's value instead of only reporting.

So the default becomes: a rewritten cell keeps the save's value and is reported as "保留存档中的值：第 1 名武将（ID 9001）的 语音（voice）：存档中为 \"007\"，表格中为 \"7\"（开头的 0 被去掉了）". A closing line gives the count and points to `--take-as-is`. Cells that differ for any other reason still go in. The main case to get right is a real text edit sitting next to rewrites in the same general. That is why I add "云长" → "云常" for courtesyName to the test. The real change must go in while voice, modelCode and biography keep their saved values. A changed int, like baseStrength, must never be counted as a rewrite. The test checks this by making sure "武力" never shows up on the real run's stderr.

The field names in messages change as well. The dry-run listing and the notices now print the Chinese label with the key, as in "字号（courtesyName）" and "武力（baseStrength）", where before the listing showed only the bare key. Since the test now checks dry-run stdout exactly, it pins down the whole listing: two changed fields and the line "试运行：导入 2 名武将将改动了 1 名武将的 2 个字段。未写入任何文件。". The kept-value notices must appear the same way on stderr in the dry run and in the real run. A real import writes exactly what encoding the edited generals gives, so I compare the file bytes and not only the messages.

With `--take-as-is`, the old behaviour comes back: all five fields change, the old "警告：…原为…导入的是…" warnings appear, and no "保留存档中的值" line is printed. The bytes must match the generals with "7", "1.00E+03" and the biography with LF line breaks. I reset a.bytes to the original before this run so the two modes stay independent. When nothing differs, "改动了 0 名武将的 0 个字段" reads badly. The formula-like round-trip test should instead expect "b.bytes 中的武将已与 a.csv 相同，未写入任何文件。".

A spreadsheet saved in GBK or Big5 writes a "?" for each character the code page lacks, which is also a rewrite. For that, the decoded text now records which code page it came from (codePage936 or codePage950, or nullptr for UTF-8 and UTF-16), and the CSV reader takes that code page. That way a header label damaged like this can still be matched to its field. The rest of the import probably needs a look so the same code page reaches the cell comparison.

In this test file, the hand-written UTF-8 to UTF-16LE converter is now only used to build Big5 bytes. I replace it with `inCodePage(codePage950(), utf8)`, so big5Of becomes one line and the local surrogate-pair code goes away. Another test file's check for over-long texts now expects the labelled field name and the quoted text as well, which fits the same message style.